The names of a user's layer files are spelled out separately in several places: the store step, the editor, the layer check, user-name validation and the command run. This covers the three layer extensions, the companions, the "@" backups, the lock folder and lock suffix, the temp folder and the template folder. If one of these copies drifts, the store step could overlook a backup, lock a different file than expected, or report a path other than the one it writes. Every part of the program should take these names from one shared definition, and every resulting path should stay exactly as it is now.

Right now the store step keeps its own constants: ".locks", ".lock", "Temp", the extension list {".shp", ".shx", ".dbf"} and the companions {".prj", ".cpg"}. It builds every path by hand. CheckFileKinds forms backups as layer_base + "@" + ext. StoreLines writes place.data_folder + "/" + user + "/" for the work folder and appends ".shp" and ".dbf" inline. The editor has its own kAllExtensions. User validation has its own ".lock" suffix and "NewData". The command run rebuilds the layer path as a string of its own before it calls StoreLines.

Each copy is correct today, but they depend on one another without saying so. If the backup spelling in CheckFileKinds ever differs from what the editor and recovery write, the file-kind check quietly inspects the wrong names. The user-name byte limit is derived from the lock suffix, so changing the suffix in only one place would leave the limit wrong. The path that Run pre-fills must match the one StoreLines reports, or a failure message names a file that is never written.

I'll put these names in one header on the edit side, since the editor and recovery live there and the driver already depends on edit, not the other way round. It holds the extension constants, the companion list, the lock extension, the template folder name, and helpers for the work folder, temp folder, lock folder and lock file. It also has a small names object that gives Base, File(ext), Backup(ext) and the working-copy base. I could share only the constants, but the composed names, especially the backup and the working copy, are where a mismatch would do harm, so they belong in one place too. The store step also gets LayerPath(place, user), and Run uses it instead of its own concatenation.

The result has to be identical paths, so a few details need care. StoreLines keeps work_folder with a trailing "/", because EnsureFolder and the names object take it that way, so the shared WorkFolder must return the folder without the slash. I still need to check that TempFolder of that folder gives the same string as the old work_folder + "Temp/". Base() has to equal work_folder + kLayerName so that layer_base, recovery and the companion copies keep their targets. The shared extension list must keep the order .shp, .shx, .dbf, because the editor's Extensions(dbf_only) takes subspan(2) to mean ".dbf" alone. CheckFileKinds still fills exactly eight paths: three layer files, three backups and two companions. The ".cpg" comparison now goes against the shared constant, and comparing string_view values keeps its meaning.

Beyond the store step, the editor takes its working copy and layer base from the same names object. The layer check uses the shared extensions. User validation derives kMaxUserNameBytes from the shared lock extension and compares against the shared template folder name, and its message still quotes the lock suffix. The header declares LayerPath next to StoreOutcome.

Tests should pin the exact strings. The lock file is data_folder/.locks/USER.lock. LayerPath equals the layer_path that StoreLines reports. A link placed at a "@" backup path is still refused by name. A user named like the template folder is still rejected. The user-name length limit and its message are unchanged. Storing and appending still produce and find the same layer files and companions as before.